When a caller walks every record of a file-backed table in an order of its own and reads memo fields for each row, every memo read goes to the file separately, one seek per row. Rows visited in a sorted order are also scattered in memory. For large tables this makes grid painting, exports and similar full-table walks slow. Such walks should be able to read memo texts from memory, in one pass, and keep row access cache-friendly.

Right now ReadMemo returns the column text directly for an in-memory table. Otherwise it prepares a per-field statement from memoStatements_, steps it for one row and resets it, so a walk over N rows in view order issues N lookups per memo field. ForEachMemo already reads a whole column in one pass, but only in the table's own slot order, so a walk that follows a sort order cannot use it. I add PreloadMemos, which reads the requested memo columns of every row in a single SELECT into one contiguous string, plus a span per slot and field. ReadMemo answers from that cache when it holds the field. ReleaseMemos drops it.

Several walks may overlap, so preloads are counted and the cache is freed only on the last release. A second preload merges its fields with the ones already held while they are current, reloading only when something new is asked for or the held ones are stale. Any row change must make the cache stale. I tag it with generation_ and treat a mismatch, or a span count that no longer equals rowids_.size() times the field count, as "not preloaded". Null memos get length 0, and ReadMemo checks IsNull first anyway. Non-memo fields are skipped.

I also add Prefetch(slot, texts) so the data set's ReadRecords can pull rows ahead into cache. Texts take two steps: first their holders, then their characters. Tests should check that preloaded reads equal direct reads, that an edit after preloading is seen, and that nested preload/release pairs keep the cache until the outer release.